Printing a listing into a file (the print dialog's "print to file", or a default printer whose output is a file) does not behave like the program's other file outputs. Today it refuses the catalogue and other databases. On the plain print path, though, it overwrites an existing file without asking. It also writes straight into the target, so a failed or interrupted print leaves a damaged or half-written file where the old one was. The wanted outcome is that such a file is replaced only when the user agrees, and only by a complete listing. Any failure should leave the old file untouched and come with a clear message.

Right now `enviar` checks the printer's output file name with `examinarSalida`. It rejects anything that is neither free nor an ordinary existing file, then hands the printer that very name. The print dialog does ask before replacing an existing file. `imprimir`, which uses the default printer with no dialog, asks nothing. In both cases the printer writes directly into the target. If painting fails partway, the message already blames the printer, but the user's earlier file is gone and a fragment sits under its name. The other outputs (export, chart PNG/SVG, listing PDF) already go through `ArchivoSalida`, which writes to a temporary file and renames it into place. Printing is the odd one out.

I can't reuse `ArchivoSalida`, because it hands out a device to write into. QPrinter instead opens its output by name and picks PDF from the suffix. So I'm adding `NombreSalida` to the same module. `abrir()` makes a temporary file in the target's folder, named with the target's suffix so the printer still chooses the right format. It gives the temporary file the permissions of the file being replaced, or the umask default for a new file. `confirmar()` runs the refusal check again, syncs the data and renames it over the target. The destructor removes any leftover temporary file, so every early return in `enviar` cleans up just by letting the object go. Putting the temporary file in the same folder keeps the rename on one filesystem.

`enviar` gains a `preguntado` flag. It asks with `ui::salidaPermitida` only when the file exists and nobody has asked yet. `imprimirEligiendo` sets the flag once its dialog is accepted, since the dialog has already asked; in test mode no dialog runs, so it stays false. `imprimir` always passes false. After the check, `enviar` makes the `NombreSalida` and opens it. It points the printer at `temporal()` and, only after printing succeeds, confirms. The printer-failure message must still name what the user chose, so I keep the original path in `destino` instead of reading back `outputFileName()`, which by then is the temporary name.

Both `abrir()` and `confirmar()` can throw `OperacionRechazada`. That happens when the target turns out, or has meanwhile become, something refused, such as the catalogue reached by another name. I catch it and report it through `ui::rechazo`. For system failures (no temporary file can be made, or the rename fails) I add a shared `noEnArchivo()` message asking the user to check the folder, permissions and whether the file is open elsewhere. The native path and `errorString()` go in the detail. One case to remember: if the rename fails, the listing has printed but the target is unchanged, and the temporary file is still deleted by the destructor. That is acceptable, because the old file stays whole.

Tests need a way to make `imprimir` print into a given path without a real printer. That means a test hook on `SalidaInforme`, `setImpresoraDePrueba`, presumably consulted by `impresoraPorDefecto`, which still needs a look. I'll also reset the hook in the test cleanup.

The refusal test should add "listing printed into a file" to its list of outputs. Onto the catalogue or another database, it must leave them byte-for-byte unchanged. Onto another file, it must keep it when the user declines and replace it when they agree. Every case must leave no stray temporary files in the folder, so the test should compare the folder's file list before and after, including hidden files.